In the tension check form, the "Spoke 1 is" options (Left/Right) and the "Readings in" options (N, kgf, Tensiometer, Pluck (Hz)) behave as one single set of radio buttons. Picking a unit clears the chosen first side, and picking a side clears the chosen unit. The result is that a user cannot set both at once. Each row should be its own independent choice, so that a side and a unit can be selected together.

In buildLayout, the optFirstSide and optUnit radio buttons are created with the form as their parent. Each row goes into its own QHBoxLayout, but a layout does not scope radio exclusivity. Qt's auto-exclusive radio buttons are exclusive among siblings of the same parent widget, so all six buttons behave as one group. Checking optUnit[1] would uncheck optFirstSide[1], and the reverse. The cleanest fix is to give each row its own QButtonGroup, owned by the form, and add each button to it as it is created. Wrapping each row in a QGroupBox or a separate container widget would also split the exclusivity. That route changes the widget tree and the look, and probably any code that expects these buttons to be direct children of the form. A button group leaves parenting and layout alone. The groups are local because nothing needs to look them up later. The comment says that each row is a choice of its own.

A test should open the form and check that optFirstSide[0] and optUnit[0] start checked. It should click optFirstSide[1] and confirm optUnit[0] stays checked. Then it should click optUnit[1] and confirm that optUnit[0] is cleared while optFirstSide[1] stays checked. This covers exclusivity within the unit row as well as independence across the two rows.